When I pick printing into a PDF file in File > Printer Set-up (for example A5 landscape) and then open the print dialog, the dialog on Linux drops that choice. It switches to the system's default printer whenever real printers exist. The dialog should open on the file and paper that were set up, so OK prints there.

Today the callers build a QPrintDialog straight on the shared QPrinter, in the main form's FilePrintDlgExecute and in the print preview's PrintDialogExecuteClick. Qt's dialog on Linux resets the printer to the system's default printer while it is being constructed, so a PDF output format with a file name is lost before the user sees it. I'll add one factory in this header, MakePrintDialog, that both call sites use. It records the output format, file name and page layout before it builds the dialog. If the printer was in PdfFormat with a non-empty file name and the format changed during construction, it puts all three back. Only that exact case is touched, so a normal printer selection stays as Qt left it. The function returns a unique_ptr because QPrintDialog can't be copied or moved out.

The setup action also switches from QPageSetupDialog to a print setup dialog that can choose a file. A test should run Printer Set-up to a PDF on A5 across, check that nothing is printed yet, then accept the print dialog as shown. It should check that the PDF exists with the A5 landscape page size and the results text, and that no prompts were raised.